The edit buffers keep a track's rows in two parallel containers, the decoded records in EventBuffer and the display texts in ListBuffer. Every caller has to check that the two agree in length and cast between signed and unsigned sizes. Replace them with a single list of rows that keeps records and texts together. Callers in the main window, planners, tests and the road check should all read it.

In the main window, UpdateEditMenu compares the model's signed Count with EventBuffer.size() through a static_cast to std::int64_t. InsertEvent holds a reference to the EventBuffer vector, casts the row to std::size_t, and passes the vector and index to TicksToEnd. Elsewhere PlanDelete and PlanInsert bail out when ListBuffer and EventBuffer differ in size, and tests compare both vectors. That guard exists only because records and texts can drift apart. A single TrackRows that owns both, with a signed size() and Record(row), removes the drift and the casts together. I prefer that to keeping the two vectors and adding more checks.

In this file, listed compares Count() directly with Rows.size(). InsertEvent takes the rows as a TrackRows reference and bounds-checks the int row against rows.size(). It reads rows.Record(row).Delta, still clamped at 0, and calls TicksToEnd(rows, row). That means TicksToEnd, NoteOffRow and RowsToDelete need to take TrackRows. Tests should confirm the insert bound still rejects a row at or past size(), and that after inserts and deletes Rows.size() matches LastEventIndex + 1 and the shown row count.